When the last registry optimisation was ten days ago or less, the optimisation window should not offer another one. It should tell the user that optimisation is not required, delete the hive copies its analysis made, close itself, and hand the main window back to the scan results if the last scan left problems. Nothing checks any of this today, so a regression could leave copies on disk, a window that never closes, or a user taken to an empty results screen. The "due" side, more than ten days or never optimised, must still go straight to the results page.

The optimisation window's tests cover three things today: the analysis running on its worker, the results page in each language, and a stop leaving no copies. The language test keeps its own small table of ini files and short names. Other screens' tests now walk a shared list of shown languages, so I'll switch this one to that list rather than keep a private copy that can drift. Nothing here pins down what happens when an optimisation is not due, and that path has the most side effects: a message box, deleted copies, a closed window and a command to the main window.

To see the command I need a top-level window that stands in for the program's main window and records every WM_COMMAND it receives. A CDialog subclass built from the dialog resource id 388, with a WindowProc override that keeps LOWORD(wParam), is enough. I register it as the app's m_pMainWnd. Because the window posts the command instead of sending it, I also need a small loop that peeks and dispatches the waiting messages before checking the recorded list.

For "the last scan left problems" I'd rather use a real CScanManager than a mock. I create one category and add a number of invalid-shortcut problems to it, then set it as the app's m_pScanManager. The last optimisation time is held in StrLastOptimizeTime, so I fill it with the user's date format of a moment a whole number of days ago. I take off an extra hour so the stamp sits clearly past the day mark and does not land exactly on the boundary. The cases are 6 days with two problems, 6 days with none, 10 days with one, 11 days with one, and never optimised. Ten is the edge that has to stay not due, and eleven the first that is due.

The two outcomes need different drivers. When the optimisation is not due, the window ends its own loop, so I run it the way the screen does: modally over the main window through RunModalWithOverlay. A modal loop blocks the test thread, and the window waits on the world's clock. So a helper thread advances the clock in steps of 64 while the dialog runs, and I join it afterwards. Message boxes are answered with nullopt so the default runs, and I gather the MessageBox records. There must be exactly one, the localized IDS_REG_OPT_NOT_REQ text. After the run I expect m_hWnd to be null, g_pRegCompact to be null, the TWQBakup folder to be missing or empty, and command 1134 to have reached the main window once if there were problems and never if there were none.

When the optimisation is due, I create the window without a modal loop and wait until the results page is visible. I expect no prompts, a live g_pRegCompact, and no command posted to the main window, then destroy the window.

In every case the app's state must not report Work::Optimization as still running, since a leftover flag would block later work. The test also owns global state, so it has to clean up after itself. It clears the app's main-window and scan-manager pointers at the end of each case before the locals go, and it clears StrLastOptimizeTime once the loop finishes so later tests start from "never optimised".